Comparing newline-terminated lines is slow because `line_less` walks both lines one byte at a time. Since line comparison is probably on the hot path of sorting, it should run faster. The result must be exactly the same: the order is by unsigned byte, and a line ends at its line feed.

Right now `line_less` advances both pointers while the bytes match and are not a line feed. It then compares the first differing byte, or the line feed, as unsigned char. That is two branches per byte, which costs a lot on long shared prefixes. I want to compare eight bytes at once. I load a word from each side with memcpy, check that the two words are equal, and use the classic has-zero-byte trick on x XOR the repeated '\n' to make sure no line feed is inside the word. Only then do I skip eight bytes. When that check fails, I fall back to the byte loop for those eight bytes, and it finds the same answer the old code did.

The catch is the over-read. A word can run past the line feed and past the end of the block. I allow the wide read only when both addresses sit at offset at most 4088 within a 4096-byte page, so the read cannot fault. ASan would still flag it, so I turn that off for this function. The page size assumption and the `memcpy`/`uint64_t` includes need checking. Tests should cover lines of many lengths with line feeds and differences at every offset and near page ends, bytes of 0x80 and above, and prefix relations. The results must match the bytewise reference.